Every main-window class lives in the flat top-level `vidrona` namespace, next to download, resolve and desktop code. We want the add-video panel's code to sit in a namespace that says it belongs to the main window's UI. That way the layers stay apart and names from different areas cannot clash.

Today the add-video panel's source opens `namespace vidrona` and uses `DownloadService`, `MessageService`, `Site`, `QualityOptions`, `findSite`, `pastedAddress` and `siteKey` unqualified. That works only because everything shares the one namespace. The project is moving to nested namespaces: `desktop` for message boxes, `download::service` for the service, `resolve` for site lookup, and `ui::mainwindow` for the panels. So this file has to move into `vidrona::ui::mainwindow` along with its header and the sibling panels.

I could qualify every use in the function bodies. Instead I'll put a short block of using-declarations right after the namespace opens. The header already declares `MessageService` and `DownloadService` this way, and doing the same keeps the bodies untouched and the change easy to read. The header's forward declarations of these two must name their new namespaces, or the panel's constructor parameter types won't match. The closing comment should name the new namespace too. There is no behaviour change, so the test is simply that everything still compiles and links, with each qualified name resolving to its single definition.